The zip fuzz harness only checks that looking up each listed entry's path returns some result. It never checks that the result is that same entry. For archives the harness builds itself, where names are unique, a lookup that returns the wrong entry should count as a failure.

In the loop over `entries`, the harness now calls `FUZZ_CHECK(archive->find(entry.path).has_value())` and then discards the result. A `find` that matched the wrong entry, such as the first entry with a similar or normalized name or one off by a position, would still pass. I want to keep the returned value and compare its `index` with `entry.index`. The stricter check only applies when `built` is true. libzip refuses to add a repeated name, so in archives the harness builds, every path is unique and must map back to its own index. Raw fuzzer input can contain duplicate names, and there `find` can legitimately return a different entry with the same path. So the `built` guard is required, not optional.

The existing `has_value()` check stays for both cases. The rest of the loop, reading content and comparing it against `added[i]`, does not change. I should probably confirm that `find` returns an entry type that exposes `index` the same way `entries` does.